Tests that write throwaway PDFs to the temporary folder sometimes fail for no visible reason. The temporary file's name carries random letters, and the recogniser reads the file name for a bank's name such as "BMO" or "PNC". Now and then the random part spells one, and the test reads the statement differently. Temporary file names should never be able to look like a bank's name, so these tests give the same result every run.

Today TempPath builds a pattern of the stem, "-XXXXXX" and the extension in the temporary directory, then hands it to mkstemps. mkstemps fills the six X's with a mix of letters and digits, creates the file and returns a descriptor, which we close before returning the path. The mix of letters is the problem. Because the recogniser looks at the file name for a bank's name, a suffix that happens to contain "BMO" or "PNC" (or some other name it knows) changes what a test sees. I can't make mkstemps use digits only, so I'll produce the suffix myself: a six-digit zero-padded number from a thread_local mt19937 seeded by random_device.

The file still has to be created exclusively, so open with O_CREAT | O_EXCL | O_WRONLY and mode 0600 keeps the same "create it, don't clobber an existing one" behaviour that mkstemps gave. On EEXIST I try again with a new number, up to 1000 attempts. Any other errno stops the loop right away. Either way the same "cannot create a temporary file" runtime_error is thrown. This needs <fcntl.h>, <cerrno> and <random>. The comment above the function should say why the suffix is digits only, so nobody puts letters back. A test should pin down that the returned name is the stem, a dash, exactly six digits and the extension, that the file exists afterwards, and that repeated calls give distinct paths.